The formula level editor dialog exposes every one of its child widgets as a public member: the two symbol grids, their heading labels, the level frame, the water checkbox and its label, the build button and list, and the load, save, reset and apply buttons. Tests and any other code can therefore reach in and touch the dialog's internals directly. The element level editor has the same problem. These widgets should become private implementation details with consistent member naming. Tests should still be able to find them by their existing object names, and the dialog's behaviour and accessibility must not change.

Right now ForLevelEditor declares its widgets as public raw pointers with names like PboxCation, PboxAnion, LblCations, LblAnions, FrmLevel, ChkWater, LblWater, CmdBuild, LstBuild, CmdLoad, CmdSave, CmdResetDefault and CmdApply. Only okButton_ already sits in the private section and follows the trailing-underscore style. The constructor builds each widget, gives it a Qt object name such as "PboxCation" or "CmdBuild", and wires up the layout, tab order and signals. ApplyTexts, DrawSymbolGrids, ShowCounts, ColourLevels, BuildLevel and eventFilter all reach these members by name.

The problem is encapsulation more than behaviour. Because the members are public, the tests reach straight into them, for example f.editor.LblCations->text() and f.editor.PboxCation with QTest. That ties the test suite to field names and lets outside code change the dialog's state behind its back. The mixed naming also makes the class harder to read next to okButton_.

My plan is to move all of these pointers into the private block beside okButton_ and rename them in the same style: cationGrid_, anionGrid_, cationsLabel_, anionsLabel_, levelFrame_, waterBox_, waterLabel_, buildButton_, buildList_, loadButton_, saveButton_, defaultButton_ and applyButton_. I'll keep the object names unchanged. They already give each widget a stable handle, and the accessibility checks, UnnamedInputs and SharedNames, probably depend on them as well. I considered adding public getters instead, but that would just keep the same coupling behind another layer. Object-name lookup is something Qt already supports and the widgets are already tagged for it. The rename is mechanical across the constructor, the tab-order setup, ApplyTexts, DrawSymbolGrids (where the continuation lines need re-indenting), ShowCounts, ColourLevels, BuildLevel and eventFilter, where the LblWater press check toggles the checkbox.

I'll do ElmLevelEditor the same way so the two dialogs stay parallel. PBoxElmts becomes elementGrid_, and FrmLevel and the Cmd* buttons get the same new names. Its object names stay as they are too, including "Command1" for its OK button.

There are a few edge cases to keep in mind. The tab chain must still run from the cation grid to the anion grid, through the four level labels, then to the water checkbox, the build button and the build list. Clicking the water label must still toggle the checkbox. The accessible names on the grids must still follow the label text, and the build list's accessible name must still follow the selected level. None of this should change, because only identifiers move. The public constants GridWidth and GridHeight and the GridImage accessor stay public, since tests use GridImage to render the grids.

On the test side, every direct member access needs to become a lookup by object name. A helper from a support header, something like Child<QLabel>(editor, "LblCations"), would do the job, and that header has to be included. The existing assertions should stay exactly as they are, so they go on pinning down that the cation heading reads the marked count followed by " Kationen ausgewählt.", that clicking a cell toggles its mark, that a click below the last symbol does nothing, and that arrow keys move the focus cell to au + 6 with the matching accessible description. Running the lookups through object names also quietly confirms that the object names survived the rename. The element editor's tests probably need the same treatment, and anywhere else that touches these members will need a look before the build goes through.